Two small visual inconsistencies in the painted controls need fixing. The bank knob numbers its positions from 0, but the bank field shows banks counting from 1, so the knob and the field disagree about which bank is selected. Also, the menu buttons in the bar (File, Store, Keyboard, Tones, View) draw their labels at different sizes, because a long label shrinks on its own to fit beside the arrow. The bar looks uneven. The knob should match the field, and all menu labels should share one size.

Right now paintBankKnob labels the dial with std::to_string(image). The images run from 0 and the dial's angle is image / 9.0, so the knob reads 0 to 9 while the bank field counts from 1. The fix is to show image + 1 and leave the angle and frame indexing alone. Only the text is off by one; the mapping from image to bank is not. A test, or at least a look at a rendered frame, should check that frame 0 reads "1" and the last frame reads "10".

In paintMenuButton, each label's size comes from fittedSize(cr, text, 11, room). That means a long word like "Keyboard" comes out smaller than "File" whenever it would not keep the 3-pixel margin clear of the arrow. I want every menu in the bar to use the same size. That size is the smallest one that fits each menu name into room, capped at 11. I compute it by taking the minimum of fittedSize over the fixed list of menu names. This only works if the buttons all have the same width, which is probably true but worth checking, because room depends on w.

The other option is to have the caller pass in a shared size. That would mean changing the signature and every call site. Keeping the list inside the painter is simpler, but the list has to stay in step with the real menu names. If a menu is renamed or added elsewhere, this list needs updating too. The new std::min call needs <algorithm>. A test should render two menus of different lengths at the same width and confirm that their labels come out at the same size.